The HTTP socket behind the update checks is moving to a new transport underneath, and two of its promises have no tests: how redirects are followed and what happens with a server whose certificate is not trusted. Redirects should lead only to other web addresses (never to ftp or file), stop after a fixed number of hops, and deliver the last answer's page with that answer's own headers. A redirect with no Location should arrive as an ordinary page. A server with an untrusted certificate should fail in the handshake and never receive a request, even when the certificate's name matches.

Today HttpSocket runs its transfers through a QNetworkAccessManager and a QNetworkReply, and whatever redirect handling exists comes from Qt. I am replacing that with a libcurl transfer on this thread's event loop, so that a transfer that is given up has its connection closed at once and no other thread keeps reading from it. Once the transport changes, redirects stop being Qt's business. The socket will follow them itself and count the hops against a limit of fifty, with a new failure path. Behaviour that used to come from the library now has to be pinned by the tests in this file, or it could change without anyone noticing.

Following redirects in the socket, rather than leaving it all to curl, probably makes it easier to restrict targets to web schemes and to treat each hop as a fresh answer. The tests should check what a caller sees, not how it is done. I use a data-driven test against LocalHttpServer. Its /start path is served raw, so I control the status line, an optional Location and a marker header "X-Hop: start" with a five-byte body. /target is served normally with "the target".

The rows cover the Location forms that matter. A relative path with a 302, an absolute http URL with the server's port substituted for {port} on a 301, a bare "target" with a 303 that must resolve against the current URL, and a 308 all end at /target after two requests. An ftp URL and a file URL must both stop after one request with ProtocolUnknownError and no page. A 307 pointing back to /start is a loop: it must end with TooManyRedirectsError after HttpSocket::kMaximumRedirects + 1 requests, which pins the limit exactly rather than just "some". A 302 without a Location is delivered as a page with status 302, the "hello" body and the X-Hop header.

For the successful rows I also check the page URL reported by pageReceived, which should be /target, not /start. I check that the X-Hop header from the first hop is absent, because mixing headers across hops would be an easy mistake when following redirects by hand. I count requests through server.requestedPaths, so an extra or missing hop is caught.

The certificate test needs a real TLS server that the client does not trust, but whose name is otherwise correct. That way a failure can only come from the trust check. I generate a throwaway EC key and a self-signed certificate with openssl into a QTemporaryDir, with CN and subjectAltName IP:127.0.0.1, and serve it with a QSslServer on localhost. Any readyRead on an accepted client means a request got through, and that must not happen. The client should report SslHandshakeFailedError, deliver no page, and not count the failure as ended by its own bounds. This test depends on an openssl binary being present and waits up to thirty seconds for it. That is acceptable for a test machine, but it fails rather than skips if openssl is missing.

The file needs QFile, QNetworkReply for the error codes, QProcess, QSslConfiguration, QSslKey, QSslServer, QSslSocket, QTcpSocket for the raw handler and QTemporaryDir. Elsewhere, the header gains the redirect limit and the curl-based members, and the update tests gain coverage for endless response heads that must cost no processor time once given up. These tests probably need to run alongside that work.